Several statements in the SAMBA peer tests run past the column limit the project's formatter enforces. The same is true across the other test sources and the flash-dump tool. The long ones are the byte-vector read from an istreambuf_iterator, the ofstream write of the firmware image, and the stepping loop that waits for the unit to reach RunMode. Running the formatter over the tree should leave these files untouched, so real edits are not buried in whitespace noise. Behaviour must not change. Every test must compile and act exactly as it does now.

Today the bossac round-trip tests are correct but written as long single lines. One builds a std::vector<uint8_t> from a stream with two istreambuf_iterators. Another writes the image through a temporary std::ofstream, with the image data cast to const char*. A third is a for loop that steps fClock in 1ms increments until fUnit->face() reaches RunMode or 2s have passed. Each of these overflows the configured width, so every formatter pass would rewrap them. The same kind of overflow exists in the discovery, descriptor, updater-interruption, hardware and dump sources, and I am reflowing those too.

I want only the break points the formatter itself picks, not hand-chosen ones. For the vector constructor, the second iterator argument lines up under the first. For the ofstream, the break goes before the .write call, so the chained member call sits on a continuation line. For the loop, the break comes after the condition, leaving the stepped += 1ms increment on its own indented line. I keep the extra parentheses around the first istreambuf_iterator, because removing them would bring back the most-vexing-parse problem. A hand rewrite into named temporaries would read fine, but it drifts from what the formatter produces and would just be reformatted again.

This is purely a layout change. The tokens stay identical, so the tests keep the same semantics: the 1536-byte read-back size, the 2s ceiling on stepping, and the exit-status checks. No new test is needed. The proof is that the suite still builds and passes, and that a fresh formatter run reports no further changes in these files.